Setting a font height or point size at the extremes of the 32-bit range, for example from a logical font description, currently overflows during measuring and drawing. Such fonts should still measure to sensible non-negative widths and positive heights, draw without trouble, and keep the sign of the size.

Right now InstanceFor negates a negative Height() in 32 bits to get EmPixels. INT32_MIN has no positive 32-bit counterpart, so that negation overflows. TextExtent does the same negation when there is no instance. For a positive height, the cell correction computes h*h/cell in double and then converts the rounded value back to int32_t without clamping, which overflows for huge h. MulDiv, which the point size and height conversions rely on, narrows an unclamped double the same way.

I'll take the height into int64_t, form its magnitude there, and cap it at INT32_MAX. I'll also clamp the cell-corrected em to between 1 and INT32_MAX. MulDiv gets clamped to ±INT32_MAX so that its result can always be negated. Clamping fits better than rejecting the input, because the size should still be honoured as a very large font. The test should loop over INT32_MIN, INT32_MIN+1 and INT32_MAX heights, checking that widths are non-negative, heights are positive, and TextOut runs. It should also check that SetSize at both extremes keeps Size()'s sign.